Reading the projects table and starting a project's agent connection both live in the project commands header. Code that only needs a project row, its connection id, or a start therefore has to depend on the whole command layer. The project rows also sit apart from profile and server rows, which the app database code already reads. I want the project record and its query next to the other table reads. I want the agent starts for default and project connections in one place. Ordering, NULL handling and connection ids must not change, so callers stay simpler and the layers stay clean.

Right now the project commands header declares `ProjectRecord`, `query_projects`, `project_connection_id` and `start_project_connection`, plus the `kProjectFolderMissing` message. The source file has its own `kSelectProjects`, an `optional_int` helper and `read_project`. The app database header already owns `ProfileRow`, `ServerRow`, `list_profile_rows` and `list_server_rows`, and reads them through a shared `read_all_rows`. So project rows are the odd one out. Anything that needs them, probably the profile start code and the connection listing, has to pull in the command header. The same split holds for starts: `start_default_connection` and `default_connection_id` sit in the profile start header, while the project start sits here.

I'll put `ProjectRecord`, `query_projects` and `project_connection_id` in the database header. The query becomes `read_all_rows` with a `read_project_row` reader. The starts and `kProjectFolderMissing` go to an agent starts header. I prefer this to keeping the project pieces here and only re-exporting them, because leaving them in the command header keeps the dependency it is meant to drop. This header then also includes a profile lookup header. `add_project` now passes `std::string(profile_id)` to `lookup_profile`, which suggests that function's signature changed with the move; I'll confirm that. The header comment now points at agent_starts.h for `kProjectFolderMissing`. The profile start header's comment now names `start_default_connection` as living in agent_starts.h.

The behaviour must match exactly. The SELECT keeps `last_opened_at DESC NULLS LAST, created_at DESC, rowid DESC`. A NULL in `last_opened_at` stays an empty optional. A NULL `allow_shell` stays empty, and any non-zero value becomes true. `project_connection_id` now builds on `kLocalConnectionPrefix` from the connection records header instead of a literal `"local:"`. I need to check that the constant is exactly that text, or every stored and compared connection id would shift. The error path is worth a look too. The old code ran `app_error_from_db` by hand, and `read_all_rows` probably maps errors the same way, but I'll verify that.

Tests should pin down the ordering, including a never-opened project sorting after opened ones. They should also cover ties resolved by creation time and then insertion order, and both nullable columns read back as empty or set. `project_connection_id` should give "local:" + profile id + "/" + project id. Every includer of the moved declarations needs its includes updated, and a build of the test targets should show any I miss.